When the analyzer's or generator's LAN address cannot be saved, for example because the disk is full or the file cannot be written, the connection window drops the failure without a word. At the next start the old address comes back and nobody knows why. An address write that fails should tell the user, as other settings files already do. The disk-fault bench should also cover the address file.

Today `ConnectionController::AddressEdited` calls `WriteLanAddress` for the analyzer or generator section and ignores what it returns. I am changing it to pass a reason back and to call `ReportSettingsNotWritten` with the path, so the user sees the same notice as for the other settings files. Other writers in the `kWriters` bench are checked for that text or for a false return. Here I also need an "instrument address" entry that writes "emc_ip.ini" on the faulty disk. Its expectation has to be `kSettingsNotWrittenText`, not `kReturnedFalse`, because `AddressEdited` returns nothing and the only sign of failure is the message.

For the entry I build a real `ConnectionController` from the app's `InstrumentContext` (sessions, state, io), the core settings and `MainMessagePanel()`. Its data root is the fault file's folder, `QFileInfo(p).path()`. I still need to check whether `dataRoot_` plus `kAddressFileName` forms a proper path from a folder given without a trailing slash. I choose `kAnalyzerLan` and, while leaving the field, type a long host name instead of a short IP. The fault probably only shows once the write is larger than the size limit lets through, and a short address might fit.